The free functions for loading pictures and raster drawing use PascalCase names such as LoadPicture and StretchCopy, while member functions use camelCase. I want the free functions renamed to camelCase too, so the API reads consistently and callers stop mixing two styles.

Right now WorkSurface calls the free functions LoadPicture and StretchCopy under their PascalCase names. The rename is mechanical for most callers, such as the preview helpers and the tests, which just switch to loadPicture, stretchToBox, alphaBlendConstant and so on. WorkSurface needs more care, because its own members are also called loadPicture. Inside a member, an unqualified call to loadPicture(file) finds the class's overloads first, and those hide the namespace function. The call would then resolve to the member, which returns void, and the conditional expression passed to setPicture would no longer compile. So in both loadPicture members I qualify the call as vantorell::loadPicture, rather than renaming the member and changing every caller of the class.

stretchCopy in paintPicture can stay unqualified, though I still need to confirm that WorkSurface has no member by that name. The header declarations, the callers, and any comment that mentions the old names (such as the one that refers to LoadPicture) need updating as well. No behaviour changes, so the existing pixel and round-trip tests should pass as they are once they use the new names.